Slides are registered under application/x-autocad-slide, but the official registered type for them is image/vnd.sld. Other software and shared MIME databases may know slides by that name or by image/x-sld. The desktop integration should register slides under image/vnd.sld and keep the older names as aliases. It should make the program the default under the new name. Users who already have the program as default under the old name should still get the program first, and removal should also clear defaults that earlier versions wrote under the old name.

Today kSlideMimeType is "application/x-autocad-slide". associate() writes the desktop entry with a MimeType line and installs the MIME package. It then puts quarvel.desktop into [Default Applications] of mimeapps.list under that one name through withDefaultApplication. remove() strips the entry from the defaults of exactly two names, the slide type and the library type. Everything is keyed on that single name, so renaming the constant alone would leave loose ends. Earlier versions wrote "application/x-autocad-slide=quarvel.desktop" into users' lists, and nothing would ever take that line away again. Also, a user who chose another viewer under the old name would find that viewer still listed first on any desktop that resolves the list by alias.

I plan to switch kSlideMimeType to image/vnd.sld and add a small table of the old names: image/x-sld and application/x-autocad-slide. A helper that returns a type plus, for slides, its aliases lets associate() and remove() share one idea of what "the slide type" means. The MIME package resource must declare image/vnd.sld as the primary type with alias elements for both old names. The desktop entry's MimeType line should list all three slide names and then the library type, so launchers that still key on an older name keep offering the program.

In associate() I always set the default under the primary name. For each alias I only edit a line that already exists in [Default Applications], checked with a small listsDefaultsFor helper. Always writing alias lines would clutter the user's file with entries they never had. Touching only existing lines fixes the real problem: an earlier choice, the program's own or another viewer's, shadowing the new default. In that case the program moves to the front and the other viewers stay after it. remove() loops over the slide names plus the library type and calls withoutDefaultApplication on each. That way an old-style line left behind by a previous version disappears, and the file goes away if nothing else remains, as the existing removal already does.

Edge cases to think through:
- Matching is case-insensitive through isMimeTypeLine, so mixed-case keys behave like before.
- findDefaultsSection can fail when there is no such section; the alias check then simply reports false.
- The aliases are only consulted for the slide type. The library type has none, and namesOf returns it alone.
- Refreshing the caches still depends only on whether the entry or package file changed, so the mimeapps edits trigger no extra tool runs.

The tests move to the new name throughout:
- The MimeType line must carry all three slide names plus the library.
- The package must contain the image/vnd.sld mime-type and the alias element for application/x-autocad-slide.
- A fresh mimeapps list must get "image/vnd.sld=quarvel.desktop".
- In the removal test, an existing old-name line with viewer.desktop must become "quarvel.desktop;viewer.desktop", while the new name gets its own line.
- A list holding only the old-name default from an earlier version must be removed entirely by remove().

Where update-mime-database is present, the real database should produce mime/image/vnd.sld.xml. Its aliases file should map both application/x-autocad-slide and image/x-sld to image/vnd.sld. The withDefaultApplication table cases keep their shapes and just switch keys.

The header comments on associate() and remove() also need to say that alias lines are adjusted or cleared. Other places that may still refer to the old literal, such as documentation or packaging metadata, probably need a look too.